Remove the early-start mechanism, which begins reading the font configuration before the QApplication exists and makes the main window wait for it. Application setup should become a plain step after the QApplication is created. Startup then has one simple path that the program and the benchmark share.

Today main calls EarlyStart::begin() before constructing QApplication and EarlyStart::setUpApplication() after it. In the frmU constructor, EarlyStart::finish() blocks until the font configuration that begin() started reading is available. Only then does createControls() run, while ComponentLibraryLoader loads the library's code alongside. The benchmark child copies this, calling begin() only for the "main" and "stall-main" modes. I am dropping this split start: setup moves to a free setUpApplication() in application_setup.h, called once after QApplication exists, and frmU no longer waits on anything. The only overlap left in that constructor is the library load against control creation.

So frmU loses the early_start.h include and the finish() call, and its comment only mentions the library load. main and the benchmark switch to the new header. The benchmark keeps calling setup only for the main-window modes. Tests should confirm that frmU builds valid controls with correct fonts when setUpApplication() has run before it. Any remaining users of EarlyStart elsewhere still need a look.